A run writes more files next to its results file than the startup check knows about: a run record, a lock, and sometimes a picture. Today only the batch log and the bitmap are checked against the input and the results file, so one of these files could land on the input. Also, /OVERWRITE should clear every leftover from an earlier run, not just the results file, while keeping the appended log.

Today CollidingFiles builds the batch log name with BatchLogFileName and the bitmap name with BitmapFileName, then refuses the run if either would be the input or the results file. The run record ("<results>.json"), the lock and the picture ("<results>.png") are never compared, even though the record and lock are written on every run. Rather than adding three more hand-written checks, I take the names from the shared RunFiles helper, so this check and the overwrite cleanup use the same set of names. The log keeps its own branch because it sets LogWritable to false. The others go through one table, each entry with a flag for whether the file is written at all. The record and lock are always written; the picture gets a new picture parameter that defaults to false, so existing callers that pass four arguments still compile.

For /OVERWRITE I declare RemoveEarlierResults. It deletes the results, record, picture and bitmap when they exist as regular files. It leaves alone the log, which is appended to, and the lock, which is never deleted. Errors are swallowed on purpose: whatever happens next, the run reports it. Tests should cover each beside-file colliding with the input and producing its named message. They should check that the picture counts only when the picture flag is true. And they should check that overwriting keeps the log while removing the record and picture.